Several benchmark programs each build their own synthetic competition text file by hand. Each has its own local line-writing lambda and its own copy of the result-list loop: board, function, rows, pairs, seeded random scores, and optionally contract, declarer, result and lead card. The copies have started to drift apart in small ways. This one even formats lines differently from the others. I want one shared way to produce these competition texts, so that every benchmark writes the same format. The generated content of each benchmark should stay as it is, so that timings remain comparable.

Today `tävling(bord, brickor)` builds a string with a local `rad` lambda. It concatenates `[`, the key, `]`, the value and `\r\n`. It writes the header keys and a name list of `2 * bord` players, with names drawn from two fixed arrays and handicaps computed from the player number. Then it writes a `RESULTLIST`. For each board it emits `BOARD` and `FUNCTION 1`. For each table it emits `ROW`, `PAIRNS`, a `PAIREW` computed as `bord + 1 + (t - 1 + b) % bord`, `FUNCTION 3` and a `SCORENS` drawn from `mt19937` seeded with 11 as `slump() % 29 * 10 - 140`. The sibling benchmarks contain near-identical lambdas and loops. They differ only in the seed, the board and row counts, the EW pairing formula, and whether contract details follow each score.

The fix is a small shared helper included from a common benchmark header. It holds the accumulated text. Its `rad` accepts either a string or an integer and returns itself, so calls can chain. A `resultatlista` call takes the board count, the rows per board, a callable mapping (board, row) to the EW pair, the seed, and a flag for the contract fields. I pass the pairing as a lambda rather than a list of named schemes. The four callers use three different formulas, and a lambda keeps each formula readable where it is used.

I considered folding the header and name list into the helper as well. But the name lists differ genuinely from one benchmark to another: handicaps, member numbers, clubs. Those stay with the callers, written with chained `rad`. This file passes seed 11 and no contract fields. The other `tävling` passes seed 11 with contract fields. The two large competitions pass seed 7, and only one of those has contract fields. `END` stays outside the helper because only some callers write it.

The main thing to keep intact is output identity. The integer overload must print exactly like `std::to_string`. The helper must consume the random generator in the same order: one draw per row, board-major. It must keep the `FUNCTION 1` and `FUNCTION 3` lines in the same places. A useful check is to generate each benchmark's text through the old inline code and through the helper, and compare the two byte for byte. That would probably sit in a small test, or be done once during the change. With identical text, earlier benchmark numbers stay valid. The `<random>` include here may no longer be needed and is worth a look.